When a database pass in the gateway runs out of memory, the user gets no clear explanation, and building the report may itself need memory that is not there. They should get a plain Chinese message saying memory ran out and the operation did not finish.

Today `runPass` invokes the pass and catches `DatabaseError`, then `std::exception`, then anything else, and emits `passFailed` with the resulting text. A `std::bad_alloc` falls into the generic `std::exception` branch, which probably builds the text from `what()`. That text is the runtime's wording, not something a user can act on, and making a `QString` from it allocates while memory is already short and the exception is still live. I'll add a `std::bad_alloc` handler ahead of the `std::exception` one, since catch clauses are tried in order and the generic branch would otherwise take it first.

That handler only sets a bool, so nothing is allocated inside it. The message "内存不足,操作未能完成。" is assigned after the try/catch, once the exception object is gone, and then goes out through the same `passFailed` as every other failure. The other branches keep their behaviour. I'll pull in `<new>` for `std::bad_alloc`. A test should use a pass that throws `std::bad_alloc` and check that `passFailed` carries exactly that message.